The zip writers each open the destination folder for an archive in the same way, and each keeps its own copy of that step. Both the single-file writer and the multi-path writer do it, along with the refusals that go with it: no archive name, a missing folder, a parent that is not a folder, any other open error. Having two hand-maintained copies of the same checks and user-facing messages invites drift. I want one shared step that both writers use. The behaviour and the wording users see must stay exactly as they are today.

Today `zipFile` and `zipPaths` each build a `QFileInfo` from the archive path and take `absolutePath()` as the folder. Each encodes the file name as the leaf and refuses with `CannotWrite` ("is a folder, not an archive name") when the leaf is empty. Each then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`. When that fails, both map errno the same way: `ENOENT` becomes `FolderMissing`, `ENOTDIR` becomes `CannotWrite` naming both the archive and the folder, and anything else becomes `CannotWrite` with `errnoText`. The two blocks are identical word for word, so any fix to one has to be remembered in the other.

I'll move this into one function in the pnvzip namespace, declared in the shared POSIX helpers header next to `writeAll`. It returns a `ZipResult` and fills out-parameters for the directory fd and the leaf. Returning a `ZipResult` keeps the caller's shape simple: an if-with-initializer that returns the refusal when `!ok()`, so the error codes and messages flow through untouched. The fd and leaf go out through pointers rather than a struct because both callers already use `dirFd` and `leaf` as locals afterwards, for `fstatat`, the own-source check and so on. Declaring them first and having the helper fill them keeps the rest of each function unchanged. I'm assuming a default-constructed `ZipResult` is ok and that `UniqueFd` has a default constructor and `reset`; both still need a check against their definitions. The header only needs `QByteArray` and a forward declaration of `ZipResult`, since the function only declares a return type there. Whether that forward declaration sits at global scope to match where `ZipResult` really lives also needs confirming.

The callers still use `folder` later, so each keeps computing `QFileInfo(archive).absolutePath()` itself. That is a small duplicate of what the helper does internally. I accept it rather than adding a third out-parameter, since the value is deterministic and cheap. Order matters: in `zipFile` the source is opened and checked before the archive folder, and that stays so, keeping source errors ahead of destination errors. errno must be captured right after `::open` inside the helper, as it is now.

Tests should pin each refusal through both entry points. An archive path ending in a slash should give the empty-leaf message. A nonexistent parent should give `FolderMissing` with the cleaned folder path. A parent that is a regular file should give the `ENOTDIR` message. An unreadable folder should give the generic message. A normal run should still produce the archive in the right folder.